The window can only check the steel deck as the sheet's own construction stage: one span, no props, while the concrete is cast. Engineers who prop the deck or run it continuous over supports cannot say so. They should be able to set this in a new 支承与配筋… dialog. The setting should hold for 计算 and the design tables, travel with saved and opened inputs files, and follow the decimal separator. The deck's hogging modulus should come from the chosen model where it has one. A file for the plain single-span case should read and save as it always has.

Today WindowLogic holds the profile table, the model list, the decimal separator, the load factors, the project block, the grades and the block's supplementary inputs. Nothing in it says how the deck is carried while casting, so every run and every table assumes one span without props. I need a piece of state the run reads, and the faces need a way to show and take it. The logic keeps it, and the Qt and web faces only carry the dialog's groups in both directions. That is why the dialog goes through supportsDialog and applySupportsDialog over the logic rather than living in either face.

I add a DeckLayout member, layout_. It starts as a default-constructed value, which is meant to be one span without props. deckLayout() reads it and chooseDeckLayout(layout) sets it. The counts and the support are stored as chosen. lb and ri stay texts, as the block's inputs do, so a text that is no number is named only when it is used. calculate() passes the layout to RunInputs via setDeckLayout. tableRequest() calls readDeckLayout once, so one bad lb shows as one message instead of an error in every grid cell. No model ever changes lb or ri.

The hogging modulus W-ef is different, because it is the model's column 13. I treat it like m and k: default, then model, then inputs file, tracked in hoggingSource_. chooseDeckLayout copies everything but keeps the held hoggingModulus, since the dialog shows W-ef and never takes it as typed input. When selectModel() runs, followModelHoggingModulus(entry) takes the model's value unless the source is already InputsFile or higher. The entry can be -1, meaning the first line, as the selection reads it. An empty value means the model has none and the gross section applies, so the source goes back to Default.

Saving needs care. If I always record the layout, every file saved for the plain sheet stage would gain a supports section just because the model has a W-ef. layoutToRecord() therefore drops the modulus when its source is Model and the rest equals DeckLayout{}. In that case it returns the bare default, and currentInputs() records no supports. The run uses the same layoutToRecord(), so what ran and what is saved agree. W-ef only matters over a support anyway, so dropping it for a single span changes no result. applyFileLayout handles opening a file. It must run after the file's model is chosen, so the file's W-ef wins over the model's.

Separator changes now reach texts the window does not show. The supplementary inputs were only rewritten when shown in fields, so the loop gets an extra pass over supplementaryInputs_. The layout's lb and ri also need rewriting, and I should check that part of setDecimalSeparator too. The header comments need updating as well: the list of dialogs, what the logic keeps, what RunRecord holds, and the separator rule.

Tests should pin down several cases. A default layout with a model that has W-ef saves a file without supports. A file's W-ef survives a later model selection. Choosing a model with an empty column 13 resets the source to Default. chooseDeckLayout keeps the held modulus. A non-numeric lb stops 计算 before the report changes and names itself once for a table. Switching to ',' rewrites lb and ri.